The test that checks New and Open for every kind of script window tries to cover too much at once. Besides creating each kind from its template and opening a chosen file, it also checks a cancelled Open dialog, a missing template, and an unreadable file. That last part deletes a template from the program folder and has to reset it afterwards. When it fails, the test name gives little clue about which behaviour broke. The wanted outcome is a test that covers only the successful New and Open path for each kind, with a name that says exactly that.

Right now NewAndOpenMakeEachKindOfWindowOrSayWhyNot loops over kindCases. For each kind it makes a window and compares its text with the template file. It then runs the open command with no answer queued and checks that the window count and the active window stay the same. Next it writes a file, queues its path and checks that the file opens coloured. After the loop it removes jscript.temp from app.programFolder and checks that "jscript" gives an empty pane. It calls TestEnvironment::resetProgramFolder, then asks "openjs" for a file that does not exist and expects a message naming it and no new window. Three separate behaviours are packed in, and "OrSayWhyNot" in the name admits it.

I want this test to cover only the success path, so I rename it NewAndOpenMakeEachKindOfWindow. I drop the cancelled-dialog check from the loop, the missing-template block and the unreadable-file block. I change the comment so it speaks only of a chosen file opening coloured and captioned by its path. Once the QFile::remove call is gone, nothing here uses QFile, so its include goes too. The loop body still checks the template text and the opened file's text and colours, and those checks stay as they are.

The failure cases still matter, so I'd rather give them their own focused tests than lose them. That probably happens elsewhere in the suite, and I need to check that each one is still covered somewhere: cancel leaves windows.size() and the active window unchanged, a missing template gives TextLength() of 0, and an unreadable path produces a message containing the file name. Whichever test deletes a template from the program folder must restore it, so it doesn't affect the tests that follow. This test should also no longer depend on the reset happening inside it.